32-bit float recordings are being added, but when a session's files are opened as one stream only channels, rate and bit depth have to match. A 32-bit float file and a 32-bit integer file could therefore be read as one continuous recording, mixing values that mean different things. Mixed files should be refused. Float files should still join each other whether the header marks them as floats directly or through an extensible header.

The multi-file reader checks that each later file matches the first on channels, sample rate and bits. It deliberately lets the format tag differ, as the existing FormatTagAndLengthMayDiffer test shows, so a PCM file and an extensible PCM file can follow each other. Comparing format_tag outright would be the obvious fix, but it would break that case. It would also split a tag-3 float file from an extensible file with float sub-format 3. What matters is the decoded meaning of a sample: float or integer. I want the compatibility check to compare that, taken from the parsed header, which now keeps the extensible sub_format and yields a sample encoding. I'll keep the existing message, "File <path> has incompatible format (channels: 2, rate: 48000, bits: 32)", naming the later file.

The test should pin down three things. Tag-3 floats followed by extensible floats gives one stream of 20 frames. Float then integer fails, and integer then float fails, each reporting the second file. The session fixture needs float_samples and extensible options to write these files.